Packages written by runs and the viewer are always encrypted with the traditional ZIP cipher. Sites that want AES-256 entries cannot choose them. An `[Internet] ZipEncryption` setting should let them write AES256 instead, while ZipCrypto stays the default that every installation can read.

Today the archiver only knows the PKWARE cipher, and no setting selects anything else. I am giving the archiver an `Encryption` choice and adding a `ZipEncryption` key whose loader sets `ZipAes256` when the trimmed value matches "AES256" in any letter case. Anything else means ZipCrypto. `LoadSettings` copies that choice onto `ZipArchiver` through a scope guard, so the archiver still gets it when a later key fails to load. Reading accepts both kinds either way, so installations can switch one at a time.

In the `ValueKinds` table I check `c.ZipArchiver.Encryption` rather than the settings flag. What counts is that the archiver used by the runs and the viewer picks up the choice, and checking only the flag would miss a broken hand-off. I need three cases. "aes256 " with a trailing space must give `zcAes256`, which pins the trim and the letter-case rule. "AES-256" must fall back to `zcZipCrypto`, because a near miss is not accepted. An empty value must also give `zcZipCrypto`, the default.